Each control parses its markup attributes in a hand-written chain of string comparisons inside its ApplyAttribute override. The scroll bar is the worst case: it builds image attribute names at runtime by matching a part prefix and then a state suffix. Because of this, nothing can list the attributes a control accepts, or say what format each value takes, without reading the code. The scroll bar should move onto a declarative per-control attribute description, like the other controls, with one entry for each attribute it accepts. The names and behaviour it accepts today must stay exactly the same.

Today CScrollBarUI::ApplyAttribute returns early if name or value is null. It then walks five part prefixes (button1, button2, thumb, rail, bk). For each prefix that matches the start of the name, it compares the rest against four state suffixes: normalimage, hotimage, pushedimage, disabledimage. A full match stores the value in m_parts[part].images[state] and invalidates. After that come plain wcscmp checks for hor, linesize, range, value, showbutton1 and showbutton2. Anything left over goes to CControlUI::ApplyAttribute. The logic works, but it hides the attribute names inside string arithmetic, so nothing else in the project can enumerate them.

The rest of the controls are moving to a shared table model. CControlUI, CLabelUI, CButtonUI and CProgressUI each expose a static AttributeTable() that returns a TAttrTableUI<CControlUI>. That table holds a class name, a pointer to the parent table, an array of TAttrEntryUI entries (name, EAttrFormatUI format, handler) and a count. ApplyAttribute shrinks to calling AttributeTable().Apply(*this, name, value) and falling back to the base class when that returns false. The scroll bar should follow the same shape. Its parent pointer is &CControlUI::AttributeTable(), matching the CControlUI::ApplyAttribute fallback it already uses. The early null check leaves this function. I expect Apply to handle null name and value, but I still need to confirm that in the shared implementation.

The harder question is the twenty image attributes. I could keep a prefix/suffix loop and register only the six scalar attributes. That would defeat the purpose, because the image names would still not be listed, and their format would not be recorded as Image. Writing twenty separate lambdas would bury the intent in repetition. Instead I'll add a static member template SetPartImage<Part, State>. It takes a CControlUI&, casts to CScrollBarUI&, writes m_parts[Part].images[State] and invalidates. Each instantiation decays to an ordinary function pointer that fits the entry's handler slot. The table then spells out all twenty literal names while the handler body exists once. The state index has to follow the old kStates order: 0 normal, 1 hot, 2 pushed, 3 disabled. Otherwise paint would pick the wrong image. Being a member, the template can reach the private m_parts. It needs a declaration in the header, along with AttributeTable().

The six scalar attributes become captureless lambdas that cast and call the existing setters, each with ReadAttrBool or ReadAttrInt, tagged Bool or Int. ReadAttr* now comes from ui/core/UIAttrValue.h, which replaces the old controls path. I'll include <iterator> for std::size, used to derive the entry count.

Edge cases. The old prefix match worked on exact full strings, so a name like "thumbnormalimage2" matched no state and fell through to the base class. The literal table has the same effect. Lookup stays case-sensitive if Apply uses exact comparison, as wcscmp did; I should check that. "value" is both a scroll bar entry and a progress bar entry. That is harmless because each table belongs to its own class. Since the table chains to CControlUI's table, Apply probably already searches the base entries. In that case the explicit fallback call is redundant but harmless, and it stays consistent with the other controls.

A test should apply each of the twenty image names and assert that the matching m_parts slot changed, so no part or state index gets swapped. It should check that hor, linesize, range and value still drive their setters. It should confirm an unknown or near-miss name still reaches the base handler, for example pos still positions the control. It should also check that enumerating the scroll bar table returns all twenty-six of its own names, with the right format, before the inherited ones.